The connection error boxes have English captions: "Error!" when the socket cannot be created, and "Error" when a connect attempt fails. The rest of the client speaks Korean, so these captions look out of place. They should read in Korean, telling a general error apart from a connection error.

Today Connection::CreateSocket shows its "socket() failed" text under the caption "Error!". Both connectToAddresses and onConnectFailed show connectErrorText under "Error". The status-log notes already come from the application's own wording; the box captions and the "socket() failed" body are still in English. The ping-pong box caption elsewhere is moving to "오류" as well, so I am matching that. I am keeping the literal "Error!" versus "Error" split no longer and picking the caption by meaning instead: "오류" for the socket failure and "접속 오류" for the two connect failures.

Captions go through prompter_.message as cp949-encoded std::string, the same way the other Korean texts in this code do. So I am wrapping each caption in cp949::fromUtf8 rather than passing a UTF-8 literal. The quiet path in onConnectFailed during reconnecting stays as it is. Tests that check the captions on a failed connect or socket creation probably need updating, comparing against the cp949 form of the new strings.